The main dimmer page needs its key read and key send paths checked end to end. When the board answers a read with a Modbus reply, the group checkboxes and level bars should show what the board holds. Every bar that moves should send its column live, in column order, with no errors reported. Sending a key should write the page's current controls to that key's board registers. Without tests that pin both directions down, a regression here would go unnoticed.

The existing tests feed DecodeMainDimmerData directly and check that only a bar that actually moves produces a live write. Nothing yet drives the page through the transport as a real board reply would, and nothing checks what goes out when a key is sent. I want two tests at that level. It is probably worth checking the six-circuit page's read and send handling for comparison while doing this.

For the read test, I go live, select key index 1 through the form's keySwitch, and inject the raw reply ":F3030805070508050D0502D0" on the transport. I expect the error log to stay empty, both group boxes to be checked, and the levels to read {3, 0, 1, 2, 1, 2, 3, 0}. The writes should be exactly the six live column frames, in column order. Pinning the full list catches dropped, duplicated or reordered updates, and it also catches writes sent for bars that did not move. To reach keySwitch I need to include scenes/keyswitch.h.

For the send test, I check the board box, uncheck group 2, set levels to {1, 2, 3, 0, 0, 0, 0, 3}, select key index 2 and clear traffic before calling miSendKeyClick. Clearing first means the only frame left is the key write, and the check compares the whole frame. For key index 2 on the main dimmer, that frame must be a write starting at register 0x1089. The unchecked group is the edge case, since it has to show up in the encoded data rather than being skipped.